The recording reader has failed on inputs that a fuzzer produced. Once the reader is fixed, nothing stops it from failing on those inputs again. I want each of those files kept as a regression case. Every one must either open or be refused with a recording error, and walking a file that opens must not fail.

The bad-input tests today build each corrupt case by hand. The fuzzer findings are stored files, so the test should walk the recording-crashes folder under KORVID_TEST_DATA. For each file it does what a viewer would do: ReadRecording with kShowRecording, SeekToFrame(0), then readNextDisplayBlock until that returns zero or less. After that it probes RawSample for every stored channel at frames stepping by 997 up to filelen, so large files are sampled without being read in full. RecordingError and ECorruptFile are the two accepted refusals. Any other exception escapes and fails the test, and so does a crash.

A folder-driven test takes new findings without any code change. One edge case remains: an empty or mis-pointed folder would let the test pass without checking anything, so it counts the files and expects more than zero. The related reader fixes probably include the guard in deriveTimeBase against a total rate of zero or less. Those fixes are what these files pin down.